When a read of the controller's system and COM port settings over port 502 is cut part-way, the program keeps treating whatever the earlier replies drew as known values. The panels still show a NetID, stations per port and per-port modes that were never read in full. A following Set then compares the read-back with those stale values and can report a mismatch that never happened. After a cut read the settings should show as unknown. Blank boxes for unknown values should be named rather than sent. A Set should judge the read-back only against what is actually known.

Today `confirmSettings` takes a ready-made `wanted` list built before the run. `heldSettings()` is a const member that reads `m_core.state` directly. The items the run did not write are compared with what was held before it. If the last read was cut, those held values are partial, so the comparison judges the controller against numbers that are not known. `ParseSystemInfo` emits `systemPanelShown` with the raw `s.NetID` and `s.StationPerCOMPort`. The panel therefore reflects whatever landed before the cut.

I will make `heldSettings` a static function taking a `state::ControllerState`, so the same text can be built from any state. I will also change `confirmSettings` to take a function that builds `wanted` from a held state, not a fixed list. When the held settings are known, which I probe via `stationsPerComPort().known()`, wanted is built once from the state before the run. When they are unknown, it is rebuilt from the read-back inside the read step, and the run's own values are laid over it. That way unknown items are not judged, but written ones still are. Passing a builder rather than two lists keeps every caller's "overlay my values" logic in one place. I am adding a forward declaration of `state::ControllerState` for the new signatures. `showSystemPanel` will redraw the system panel from what is known, and `ParseSystemInfo` will call it. `readSettingsFrames` will separate the frames of `ReadSystemSettings` so they mark what is left known or unknown.

Ports need care. With unknown held settings the read-back may report a different port count, so item indexing must tolerate a missing port. For `SetCOMPortSettings`, boxes left blank because the port is unknown send nothing and are named in the status line. Tests should cut the read with both a failure frame and a short frame and check that the panels at once show no NetID, no stations and mode-less port lines. They should also check that a Set with blanks sends no frame and names the unknown values, and that a whole read restores the display.